The uninstaller's test fixture can only build bundles and desktop entries in a temporary home. Nothing in it stands in for the rest of a Linux machine: the dpkg database, user and system Flatpak installations, the Snap desktop folder, the `flatpak` and `snap` programs, or PackageKit. Tests of removing packaged applications therefore cannot run without touching the real system. I want the fixture to fake all of these inside its temporary tree. It should record every external call and every PackageKit transaction so tests can check them. It should also let each test choose what PackageKit answers.

Today the fixture's constructor is defaulted. It holds a services scope, a temporary tree and the fake standard folders, and offers helpers for bundles, desktop entries and listing items. Nothing tells the uninstaller where its folders, databases and tools live. Code under test would reach for the real home, the real dpkg status and whatever `flatpak` is on the PATH. The scanner and remover now work with packages, Flatpak and Snap, so the tests need every one of those roots pointed into the tree.

I plan to carry that through an `UninstallerContext` that the fixture fills and installs with `UninstallerContext::set` in the constructor. The destructor clears it with `set(std::nullopt)` so one test cannot leak its machine into the next. The context gets home, config, data, cache, state and download folders from `folders.roots`. It also gets XDG data dirs covering the user and system Flatpak exports, `system/usr/share/` and the snapd desktop folder. I keep the trailing slash on `system/usr/share/` on purpose, because real sessions list data dirs that way and path joining must cope. The dpkg root, system Flatpak folder and Snap desktop folder all sit under `system/`. The desktops list is just GNOME.

External programs are handled by `fakeTool`, which writes a small shell script. The script appends each argument on its own line to `<name>.argv`, then writes a `---` separator, echoes `say` and exits with the given status. The script gets mode 0755. I chose a real executable over an in-process hook because the production code runs a program by path; this way the real process launch and exit-status handling is exercised. `toolCalls` reads the log back and joins each block's lines with spaces into one string per call. The catch is that an argument containing a newline would split in the log. That is acceptable for the argument shapes these tests use.

PackageKit gets a double, `RecordingPackageKit`. Its `transaction` records the method and arguments as one space-separated string, joining string lists with commas. Recording happens under a mutex, because removal runs on a worker thread while the test thread reads `calls()`. If a test sets `answer`, that callback decides the reply. Otherwise `Resolve` returns the first requested name as an installed package with version `1.0-1`, architecture `amd64` and source `installed:debian`, and every other method succeeds. Static `success`, `error` and `resolved` builders make scripted replies short. `error` marks the reply failed and carries the code and details.

Packages and Flatpaks also get helpers. `package` appends a stanza to an accumulated `status_` string, rewrites the status file each time, and writes the `.list` file starting with `/.`, as dpkg does. `flatpak` builds the `current` symlink to `x86_64/stable`. It places the real desktop entry under `active/export` and exports it through a relative symlink, so resolving the exported entry walks the same links as on a real system.

The other test files switch to the new remover API: failure reasons, outcomes, and the removal-ended report. Tests should pin down several things: the exact PackageKit call strings, the tool argv per call, and that the context is cleared after each fixture. A worker thread recording while the test polls `calls()` must see a consistent list.